Every copy of the clock writes its "start with Windows" Run value under one shared name, the bare executable file name. Two copies in different folders therefore overwrite each other's start-up entry, and turning the option off in one copy removes the other's. Each copy should get a Run value of its own that is tied to its path. Values left by versions before 1.0.1 should be removed only when they start this copy. The end-to-end tests need to follow the new naming.

In this end-to-end test file, the `NoRunValue` guard deletes the machine-wide value named `TikoClock.exe` before and after the foreign-folder test. Once each copy's value name comes from its own path through `RunValueNameFor`, that fixed name no longer matches anything the copy under test writes. The guard would then clean up nothing, and a leftover entry from an earlier run could make the test pass or fail for the wrong reason. So the guard takes the program path, computes the name once in its constructor, keeps it as a member, and deletes that value both on construction and on destruction. A helper used by both keeps the two deletions the same.

Because the name now depends on where the executable sits, the guard can only be built after `ClockProcess clock(L"한국어 시계")` exists, so I move it after the clock and pass `clock.ExecutablePath()`. I considered deleting both the old shared name and the new one. But this test only checks what the current build writes, and other tests deal with old values. The Korean folder name and the space in the path still matter: the computed name has to stay valid for non-ANSI paths, which `RunValueNameFor` probably handles since it works on wide strings. The test should still check that the start-up entry, found under the per-path name, starts this copy.